Every command sent to a USB HID token through device_io currently costs one backend request per step: the interface claim, each OUT report of the request frame, and each IN report of the answer. When the backend is a separate service, each of those is its own round trip, so a simple command pays that delay several times over. I want the claim, the OUT reports and the first IN report to reach the backend as a single request. The token must see exactly the same transfers, with the same timeouts, and device_io must keep returning 0, 1 or 2 as it does now.

Today device_io just calls send_data and then receive_data. send_data checks the handle and the command length, builds the request frame, claims the interface through claim_for_write and writes the frame in kChunk-sized pieces with cmd_write. receive_data then reads reports with cmd_read until the frame is complete and parses it. Each of these calls goes to the backend on its own. The backend now offers usb_run_steps, which takes a list of usb_step entries, and I want to build on that.

The whole request is known before anything is sent, so I can build it in device_io. I repeat send_data's checks, build the frame, and queue a claim step, the OUT steps cut the same way cmd_write_data cuts them (first and last flags included), and one IN step. I can't know the answer's length until its first report arrives, so only that one IN report can go in the batch. The rest still go through the normal path. To keep parsing in one place, I store the IN step's outcome and let receive_data run as before. Each subclass's cmd_read asks take_prefetched_in first and only does a real transfer if nothing is waiting. That flag is cleared after receive_data, so nothing stale is left for the next command.

The subclass-specific parts stay with the subclasses. out_step and in_step have to produce the interrupt or control transfers, with the timeouts, that cmd_write and cmd_read would use. In linux_device_hid that also means keeping short_timeout_ and transfer_timeout behaving the same. In the ctrio variant it means keeping comm_timeout_ defaulting the same way. after_out_step turns an OUT step's result into cmd_write's failure value. For claim retries I split claim_with_retries so the loop after the first failed attempt can be called on its own as claim_retries_after.

Claim retries sleep between attempts, so they can't live inside the batch. If the claim step fails, I run retry_claim with its result and, if that works, submit the rest of the batch again, adding one to the run count. Any OUT step that did not run or that failed means release and return 1, as a failed send does today. The IN step is only stored if the backend got that far. A failed IN result is still handed to cmd_read, which treats it like a failed transfer, and take_prefetched_in copies at most kReportSize bytes.

Tests against a fake backend should pin down four things. There is one usb_run_steps call for a command whose answer fits in one report. The step sequence, flags, data and timeouts match what the separate calls produced. A failed first claim is retried and then the rest is sent. A failing OUT step returns 1. A multi-report answer reads the later reports individually, and a missing answer returns 2.